The content builder can turn cairo surfaces into straight RGBA images, but it has no way back. The dialogue art step needs to compose pictures (portraits, talking frames, image-step pictures) from images it already holds. Provide a conversion from an image to a premultiplied cairo surface that the caller owns.

Today imageFromSurface copies a premultiplied, native-endian ARGB32 surface into a straight RGBA Image, and nothing goes the other way. For the new chatter build I want to paint loaded or cropped images onto a larger canvas with cairo, so I need the inverse. The function creates an ARGB32 surface of the image's width and height. It flushes the surface before writing to the raw data and marks it dirty afterwards. Each row is addressed through the surface's stride, not through width times four, because cairo may pad rows.

For each pixel I pack alpha into the top byte and scale each colour channel by a/255 into red, green and blue. Writing whole uint32_t words keeps the packing native-endian, which matches what imageFromSurface expects. Integer division truncates, so a round trip can come back slightly darker at partial alpha. That is acceptable for composing. The caller owns the returned surface and must destroy it, and the header needs to say so.

A test should cover opaque pixels surviving a round trip exactly, fully transparent pixels becoming zero, and a half-alpha pixel coming out premultiplied. It should also use a width whose stride differs from width times four.